Each UI test file saves its own screenshots with its own local helper. The aircraft tests have `Save` and the structure tests have `Shot`, and the two behave differently. The tests should share one way of showing a window and saving its picture, so that every screenshot is taken and checked the same way.

The shared test support header holds `UnscriptedFailures` and the scripted-window fixture. Screenshots, though, are saved by local copies. The aircraft test's `Save` makes the directory, shows the widget, processes events, grabs it and checks the save with QVERIFY2. The structure test's `Shot` does not show the widget. It takes a full file name with ".png" already on it, and it ignores whether `save` succeeded, so a failed write passes silently. I want one helper in the shared header, `SaveScreenshot(QWidget&, const QString& name)`, built on the stricter `Save`: it shows the widget, appends ".png" and fails with the file path if the save fails. That needs a `QDir` include in the header.

Callers then drop their local helpers and their own `QDir` include where nothing else uses it. They also stop passing the extension. I pass the widget by reference, which rules out `Shot`'s null-means-structure default, so each call names its widget explicitly. Because the helper calls QVERIFY2, callers inside nested lambdas, such as the structure test's poll callback, probably need a look: a failing check there only returns from the lambda. A test should pin down that each screenshot file actually appears in the screenshot directory.